The code is not laid out the way the formatter wants it. The template declarations and long calls are wrapped inconsistently across files. The maintainer wants the sources to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the template declaration and definition of LayerTable::walk_live put the template header on its own line, above the function signature. The command helpers with_table_and_argument and in_scope do the same. The formatter's configuration probably keeps the template header on the same line as the declaration when it fits within the column limit. Other spots also differ from its output: the wrapping of the ac_add_command_full call, a comment that is not aligned in GeneratedScene, and the time_each signature and lambda arguments in the benchmarks. I'll just run the formatter on the affected files rather than tune each spot by hand, so everything matches the tool exactly.

Nothing semantic changes. walk_live keeps its signature and its loop, and the benchmarks keep the same prepare and action lambdas. The only check needed is that the build still compiles and the existing tests and benchmarks behave the same. A formatting check in CI, if the project has one, would pin this down.